The localization helper reads and writes project files directly: the static file helpers, the ZIP library opening paths on disk, and temporary files created beside their targets. It cannot run against the engine's file system, so tests cannot route its I/O through it. Its failures also come back as bare strings that do not say what kind of failure they are, such as not found, permission denied or corrupt.

Every file access in packing, applying and backup handling should go through the engine's file system. Failures should carry a typed status, so callers and tests can tell a missing gather script from an unreadable one.

Today FparloPackResult and FparloApplyResult report failure through a std::string Error, and Succeeded() checks that it is empty. GetPackMembers returns an optional and fills a string out-parameter. Underneath, the code goes straight to disk. ResolvePackMembers loads gather scripts with parlo::Files::LoadBytes, and DescribeMissingGatherKey asks parlo::Files::ReadProblem afterwards why the read failed. That second look can disagree with the first read. The restore code opens backups with ZipOpenArchive by file name. None of this goes through Engine().FileSystem, so a fake file system cannot stand in, and the reason for a failure is flattened into prose.

I want the read itself to say why it failed. IFileSystem::ReadFile returns a parlo::Result, so its status travels with the bytes. DescribeMissingGatherKey can then take that status. NotFound gives the "gather the target once" hint. Any other failure gives "could not be read:" with FailureReason, and a successful read points to the missing key. The error fields become parlo::Status. GetPackMembers returns parlo::Result<std::vector<FparloPackMember>>, with no out-parameter. A small FailureLike helper keeps the kind of the underlying read and swaps in the user-facing message. When the read succeeded but the key is absent, it maps to Corrupt. I keep Detail as a separate string for the file at fault, because the status message alone does not always name it.

Once files are only touched through the file system, the ZIP library can no longer open or create archives by path. Both archives have to be built in memory and written through the file system. That has a known consequence: the archive will not take an empty member from memory. So packing now leaves empty source files out and logs a warning, and the archive of replaced files in restore does the same. That is acceptable, since an empty file has nothing to translate, and the doc comment must say so. Applying also changes. Instead of writing each member to a temporary file I manage, I write through the file system, which replaces the target only when the write completes. A member that cannot be written goes into Failed with the system's reason. FparloApplyFailure::Message's comment should widen to cover refusals, ZIP messages and system reasons.

Reading members is currently a private ReadMember in the restore code. It is needed by both apply and restore, so I move it into the helper's public interface as ReadArchiveMember. That puts ZipHandle in the header, and a forward declaration is enough there. It keeps the behaviour of holding only the data the member really has, whatever size the archive declares. In restore, OpenedArchive changes shape: it reads the bytes through the file system, keeps them alive (the reader reads in place), opens from memory, and records ReadFailure separately from ZIP open failures.

Callers that printed Error need to switch to Failure, either its message or ToString(). That includes the existing tests and probably the UI code, which still needs a check. The header comment should state the new rule that files are touched only through Engine().FileSystem. The temp-file error text becomes "Could not write the upload file <path>: <reason>".

Tests should pin several things down. Packing through the fake engine still produces a backup and an upload archive that only the right password opens, with no upload archive left on disk. An empty source file is skipped, not fatal. A missing gather script yields a NotFound status with the hint, while an unreadable one carries the read's reason and the script's path. On apply, a write that fails (for example with a chosen errno) lands in Failed with its reason and leaves the old file untouched. A truncated or oversized member is rejected by ReadArchiveMember.